The tool buttons on the main window's tabs show no tooltip and put nothing in the status bar on hover, unlike the menu items for the same commands. Users should see the same hint on a button as on its matching menu command, so they know what it does before clicking.

In BuildMenus the menus are built from named commands through t.AddMainMenu, and each command's QAction carries a status tip and tooltip. The tab buttons are separate QToolButtons, apparently tied to a command only through a "command" property. Nothing copies the action's hints onto them, so hovering a button shows nothing. I could make each button use its action directly with setDefaultAction, but that would also pull in the action's icon, text and triggering and might disturb how the buttons are already wired. Copying only statusTip and toolTip is the narrowest fix.

Right after the menus are built, I walk findChildren<QToolButton*>() and look up t.Action on each button's "command" property. Buttons with no such property, or whose name matches no action, get a null result and are left untouched. This needs a QToolButton include. A test should pin that a tab button's tooltip and status tip equal those of its command's action.